The running program needs a fixed, per-user folder where it can offer a socket that lookup commands find again. Today the platform helpers only make fresh, randomly named private folders. That is no good for a meeting place that has to keep the same name between runs and must never be a folder that other users can enter.

The header today offers makePrivateDir, which makes a new folder under a mkdtemp pattern in the runtime directory or a fallback base. Each call gives a different name, so a lookup process cannot use it to find the folder the program made. I am declaring privateFolder(name). It lives under $XDG_RUNTIME_DIR when that is a private folder of this user, and otherwise in this user's cache folder, which I create when it is missing. It is made with mode 0700.

The name is fixed and the folder may already exist, so EEXIST is not a failure. Whatever is there afterwards is checked with lstat. It is refused if it is not a directory, if it is a link, if it is owned by another uid, or if any group or other bits are set. A test should pin down several things. It should check the exact path under the runtime folder, with a trailing slash, and the owner-only mode. It should check that a second call gives the same answer. It should check that opening the folder to others makes the next call answer empty.